The report choice dialog (input, summary and detail boxes, each clear, ticked or greyed) and the Print dialog (where the user picks the printer or a PDF file and the number of copies) are not part of the program's dialog interface. That leaves the report run unscriptable in tests and with no defined behaviour in a silent run. I want both dialogs to be reachable the same way as the message boxes, the Font dialog and the error window. Tests should be able to script their answers and check what was asked. A scenario that was never saved or loaded should get a notice, not a shutdown.

Today the `Ui` class covers message boxes, beeps, the Font dialog and the error window. Each has a virtual method, and `ScriptedUi` serves each dialog from a queue of next answers plus a record of what was shown, and counts beeps. The report choice and Print dialogs sit outside that interface. So a test driving `RunReports` cannot say whether the user pressed OK, Cancel or the close box, or how many copies they asked for. The print-run hooks installed through `InstallPrintRunHooks` in the printer destination look like they belong to the old wiring. I plan to remove them, and where their font and document handling ends up still needs a look.

I'll add two virtual methods with default bodies, following the comment that says further dialogs get one so every implementation keeps building. `ReportChoices` takes a title and a three-box state held as `int16_t` values 0/1/2. It writes the boxes back only after OK and returns how the dialog was left. Cancel and the close box are kept apart because callers may treat them differently. `PrintDialog` returns the copy count, with 0 meaning cancelled, so no separate flag is needed. The base defaults return `kClosed` and 0, so an implementation that doesn't override them chooses and prints nothing. In `ScriptedUi` the defaults are OK with the boxes as opened, and one copy, so existing tests that never script these dialogs still get a report. The requests are recorded as title plus opened boxes, and as Print dialog titles. The scripted bodies still need writing, and the Qt side needs its overrides. In `RunReports`, an incomplete-information failure outside silent mode goes through `HandleReportFailure` and returns `kNothingChosen` rather than calling `ErrorShutdown`.

Tests should pin down a few things. The boxes seen on opening should match what the caller passed. Cancel and close should leave the choice untouched. A scripted 0 copies should produce no print. The defaults with empty queues should behave as described above. An unsaved scenario should give the notice in an interactive run and still shut down in a silent one.